Checking whether a window is an edit window currently costs two questions to the window's process: one for liveness and one for the class name. Every walk over the windows asks this of each window. One question should be enough. For a dead window, GetClassName should reliably give an empty name, and a test should confirm it.

IsEditWindow asks platform::ipc::IsLive and then platform::ipc::GetClassName, so each live candidate window costs two round trips to its process. Any walk over the windows multiplies that. A class-name lookup already has to reach the process. If it answers with an empty name whenever the id is not live, the liveness check adds nothing, because an empty name can never equal kEditWindowClass. So I drop the IsLive call and keep the window != 0 guard. I leave a comment saying that the single question answers both.

This depends on GetClassName returning an empty name for any id that is not live, so I write that promise into the ipc header comment. I also need to check that the implementation keeps it for a process that has been killed. I add a case to the killed-process test that expects GetClassName to give "". Like the other cases there, it should also confirm that whoever finds the dead process removes its socket.